Two things are wanted when writing an archive. First, after the archive is written, flushing it to disk and running the caller's archive check happen one after the other, so large archives wait twice. The check should run while the data is still going to disk. The archive must still take its final name only after both have finished. Second, when a big entry is deflated in parallel pieces, callers cannot learn where each piece starts in the compressed stream. They need to look that up by stored name after a write.

Today `Write`, in the unsplit case, resizes the pending file and calls `run.Pending->Sync()`. Only then does it invoke `OnCheckArchive` with the pending path, followed by `Commit` and `SyncFolder`. The sync and the read-back check are independent: one pushes data to disk, the other reads it. So I can start the sync with `std::async(std::launch::async, ...)`, run the check on the calling thread, then call `get()` on the future before `Commit`. Capturing `run` by reference is fine. If the check throws, the destructor of a future from `std::async` blocks until the sync ends. That means a failing check still waits for the disk before the scope guard discards or resets the output, which is the behaviour I want. A plain thread would need explicit joining on every path, so the future is simpler. Because file operations can now be called from two threads at once, the test double that counts calls and injects failures needs a lock around its counter. Otherwise "the Nth call" becomes ambiguous.

For piece offsets, `TParallelDeflater::Deflate` already returns `result.PieceStarts`. I keep a map from stored name to those offsets, filled in `WriteEntryData` on the parallel path unless the entry is `sealed`. A const lookup returns an empty vector for unknown names. Small entries and those going through `DeflateSmallFile` or the serial path get nothing. I clear the map at the start of each `Write` so stale offsets from an earlier run never leak through.

Tests should pin down several things. The archive is committed only after both the sync and the check have finished. A check that fails still leaves no committed archive. Injected failures during the concurrent sync are counted deterministically. Piece starts exist for large parallel-deflated entries, are empty for small or sealed ones, and reset between writes.